The file browser has no way to take back a file operation. A copy, move, rename, delete or new folder made in the two lists cannot be reversed except by hand. Users want an Undo menu item, and Ctrl+Z while a list has the focus. The item should say what it would undo, and should be greyed out when there is nothing to undo. Undo must never destroy data that has changed since the operation was made. Ctrl+Z in the editors must keep working as it does now.

At present, setUpFileCommands connects named menu actions to TFileCommands slots through a name-to-slot map. It also connects the toolbar buttons. For each of PTShellList1 and PTShellList2 it installs a rename hook and an OnDrop handler. Nothing reaches an undo. The history itself and the UndoClick slot live in TFileCommands. That class records transfers, renames, deletes and new folders, and emits undoChanged with a caption and whether anything is left to undo. This window only has to wire that up. I add "UndoFiles1" to the map so the menu item triggers UndoClick. I then connect undoChanged to set that item's text to the caption followed by a tab and "Ctrl+Z", and to enable or disable it.

For the shortcut, I won't put Ctrl+Z on the menu action itself. A window-wide shortcut would take Ctrl+Z away from the text editors, which have their own undo. Instead I add a separate QAction to each list with Qt::WidgetWithChildrenShortcut, so it only fires while that list or one of its children has the focus. The menu text shows "Ctrl+Z" only as a hint. The tests of TFileCommands should pin down the undo behaviour: a declined confirmation leaves the step in place, and changed, replaced or taken items stay put. The focus scoping of the shortcut probably needs a manual check.